The panel art has two visual problems. First, the de-esser's LED switch in its strip has no engraved "ON" caption, even though the compressor's switch already has one. That makes the de-esser switch look unlabeled and out of step with the rest of the panel. Second, the VU meter housing draws a heavy rounded pivot cover just below the meter face. It looks clumsy and crowds the area.

Wanted: give the de-esser switch a small "ON" caption in the same engraved style. Replace the bulky pivot cover with a subtle finish along the face's lower edge, where the needle disappears.

Right now drawCaptions labels only the compressor's switch, PanelLayout::ledSwitches[1], with "ON". The text sits to the right of that LED in a 17-point serif. The de-esser switch, ledSwitches[0], gets nothing. In drawVuMeterHousing, after the face and its dark outline are drawn, the code builds a 70×22 rounded rectangle centred slightly above PanelLayout::vuPivot. It fills it with a brown-to-black gradient and gives it a gold outline. The file-level pi constant is used only through a juce::ignoreUnused call inside that function, so it appears to exist only to avoid an unused-variable warning.

For the de-esser caption I could copy the compressor's placement to the right of the LED. But the de-esser strip is probably narrower, and text beside the LED risks running into neighbouring controls. So I'll centre the caption under the LED instead: 40 wide and 15 tall, starting 2 pixels below its bottom edge, in a smaller 13-point serif. It uses the same engravedText helper and caption colour, so it still matches the compressor's label. I'll widen the existing comment so it covers both switches. Whether the 17 pixels below ledSwitches[0] are clear of other controls and the strip frame still needs a check against PanelLayout.

For the meter, I'll drop the cover entirely rather than restyle it. In its place goes a thin gold line, 1.2 thick at 0.6 alpha, running the full width of the face 2 pixels below its bottom edge. That reads as a lip where the needle disappears. With the cover gone, vuPivot is no longer used here. pi and its ignoreUnused call lose their only purpose, so both go. Whatever draws the needle probably still uses vuPivot elsewhere, and that code is untouched. I should check that the needle's lower end looks right without a cover hiding it.

Testing is visual. A render of the panel should show "ON" centred under the de-esser LED and the compressor's "ON" unchanged. It should also show no pivot cover and a gold line just under the VU face. The build should produce no new unused-symbol warnings.